The Preferences class exposes two first-run flags only as raw strings with unclear names: Set() and Set1() return "0" or "1". Setters setSet() and setSet1() match them. A reader of the Payer List code or the first-run prompt cannot tell what either flag means. Each caller also has to compare strings itself. The flags should be exposed as well-named yes/no answers, and their meaning should be documented. They must still be stored under the existing "Set" and "Set1" keys so that saved user settings keep working.

Today Preferences reads "Set" and "Set1" from the settings group into the string members set and set1, each defaulting to "0", and hands them out as strings. Each use then carries its own comparison. askFirstRun skips the prompt when set is not "0". browse warns that the Payer List stays behind only when set1 equals "1". accept sets set to "1" and writes it. browse's existing-Payer-List branch also sets it to "1". setSet1 stores "1" under "Set1". The class comment even cites "Set1" by key. The meanings are the first-run confirmation and "a Payer List has been saved here", but nothing in the names says so.

I mean to replace the string accessors with preferencesConfirmed() and payerListSaved(), each with a comment that names its stored key. I also rename the members and setSet1 to markPayerListSaved. The public setSet() goes away, because browse already writes the member directly. I keep the two comparisons exactly as they are. Confirmed means "not equal to 0", and saved means "equal to 1". An odd stored value, such as an empty string, therefore still counts as confirmed but not as saved. I keep the storage as strings under the old keys rather than converting to bool in the store, so existing users' settings are read the same way.

Callers need updating. PayerMaintenance::save should call markPayerListSaved, and browse and askFirstRun should use the predicates. The tests that compared Set() or Set1() to "0" or "1" should assert the booleans instead. One test should still check that the raw "User Preferences/Set1" value is "1" after a save, to pin down that the on-disk format is unchanged.